Every access-log writer takes the one log lock for each line, even when lines go only to the file and the screen log is off. On a busy server this makes request threads queue behind one another just to log. When lines go to the file only, writers should not contend like this. The file must still get every line whole and in the order written, rotate on time with earlier lines kept in the old file, and keep that order when the screen log is switched back on.

Today WriteLogLine and WriteW3CLogLine escape the text before locking. Then, under logLock_, they add the screen line and call AppendEscapedToFile. The TakenBatch that call returns is written after the lock is released. The lock already covers the file, the rotation and the screen log, so every writer pays for it even when nothing reaches the screen. The existing many-threads test checks that lines stay whole and in order and that the total count is right.

My plan is to let a writer stage its escaped line without logLock_ when the screen log is off. A staged line must not decide rotation, so MayStage only allows it while Now() is strictly between notDueAfter_ and notDueBefore_. A line that finds the file due takes the locked path, and every locked path drains the stage first. Lines staged before the boundary therefore land in the old file, and the rotation happens after them. Simply narrowing the lock would still make writers contend, and dropping it outright would break rotation and the screen log, so staging plus a drain at the right points is the better fit.

Several edge cases need care. Mode 1 lines may only be staged when the staged mode is also 1. Turning the screen log back on must drain the stage so that later lines come after staged ones. When a batch (kLogBatchLines) is reached, the writer only tries the lock, since another writer's drain will take its lines. Past 16 batches it waits for the lock, so the stage stays bounded. Changing the rotation period also has to refresh the not-due window, or a shorter period would let lines keep staging into a file that is already due. FlushLog gives the server tick a way to drain.

One test should have two threads take strict turns under a condition variable, writing 400 lines. It then turns the screen log back on, writes "after" and flushes, and expects the header, lines 0 to 399 in order, then "after". A second test uses a two-hour period. It stages a line one second before the boundary and writes another line at the boundary. Then site.log should hold exactly the first header plus the early line, the rotated file should hold its header plus the late line, and after SetLogFileRotationHour(1) an hour later the next line should move to a new file.